The tool's check command loads the whole database into memory and prints how many records it holds. On a large file that takes as much memory and time as opening it for real, even though check only wants to know whether every record reads cleanly. Checking should read and verify each record without keeping any, and still report the record count and any damage.

Today Check loads the file in ReadMode::Replace into the command's shared database and counts RecordList.size(). ReadDatabase has only two modes, Replace and Merge, and both keep every record. I want a third mode, Check, that reads and verifies each record exactly as Replace does but keeps none. Because nothing stays in the list, the caller can no longer count the list, so DatabaseReadResult needs a field, RecordsRead, for the number of complete records read. Check then prints that field. Header values still replace those in memory in every mode, so I am fixing the comment to say so. LoadDatabase needs a mode parameter that defaults to Replace, and Check should pass it a local Database instead of the shared one.

The test for files cut anywhere should also read each cut in Check mode. It should find the same Damaged outcome, the same Offset and the same RecordsRead as the Replace read, and leave RecordList empty. The test should also check that the whole file reads Ok, with 2 records counted and none kept.